The grid cannot report the font a given cell will be drawn with. Callers that measure or print cells have to rebuild that logic themselves: fixed versus normal font, the cell's own font settings, then the colour event. This is easy to get wrong. We want one call that returns the resolved font and brush for a cell, with an optional print flag, where the event has the final say.

Today the pieces exist separately. There are FFixedFont and Font(), per-cell properties through HasCellProps/Props with FontColor, FontStyle, FontSize and FontName, and GetCellColor, which runs OnGetCellColor. Nothing combines them for one cell. I'll add a public GetFontProperties(aCol, aRow, state, aFont, aBrush, print = false). It assigns the fixed font when IsFixedCell is true and the normal font otherwise. It then overlays only the cell settings that are actually set: a colour other than clNone, a non-empty style, a positive size and a non-empty name. It ends with GetCellColor, so the event can override everything. The print flag is accepted but unused for now. aCol is the real column, which the header comment should say.

A test should set different fixed and normal font names and sizes, then check three things. A fixed column gets the fixed font. A normal cell with bold and red properties gets them on top of the grid font. An OnGetCellColor handler that changes the size wins, while the cell's bold style is kept.